The Win32 batch editing window keeps its own private knowledge of the form. It knows which slider and percent label belong to each of the eight abilities. It knows the slider page and tick step, the two scope radio options, and the rule that a dragged slider only updates its label while a settled slider also sets the factor. The Qt build has its own copy of much of the same knowledge. The two front ends can drift apart. Both windows should take all of this from one place, so they behave the same way and a change lands once.

Today the Win32 BatchWindow defines kAbilityCount as a literal 8. It has its own local sliderName and labelName helpers that map ability 0..3 to sldBat elements and 4..7 to sldBowl elements, with the labels mapped the same way. It hard-codes a page size of 10 and a tick frequency of 10. In the click handler it spells out an inline table pairing "optAll" and "optCurrent" with their BatchScope values. When a slider moves, it decides on its own what to show. On TB_THUMBTRACK it calls batch::percentLabel directly. Otherwise it calls state_.setSlider, which writes the factor and returns the label.

The problem is that this is form and behaviour knowledge living inside one toolkit's window. The Qt header shows the same duplication from the other side: four QSlider and four QLabel arrays per group, plus a connectSliders helper keyed on a first-ability offset. Any change to naming, step sizes or the drag rule has to be made twice and can quietly differ between the two.

I want the shared layers to own it. The form layer gains sliderName and percentLabelName next to batchForm, using the same bat/bowl split at 4. It also gains a scope-option table the window can iterate. The editor layer owns the page step and tick spacing, plus a SliderMove enum with Dragging and Settled. BatchWindowState::setSlider becomes moveSlider(ability, value, move). It only writes the factor when the move is Settled and always returns the percent label. The Win32 window then just translates TB_THUMBTRACK into Dragging and everything else into Settled. kAbilityCount derives from batch::kScaledAbilities.size() instead of a bare 8. I prefer pushing the drag rule into the state rather than keeping the ternary in each window, because the rule is behaviour, not rendering, and the Qt window can reuse it through a per-ability connectSlider.

Edge cases: the ability split must stay exactly at 4 in both the name helpers and moveSlider's factor lookup, or a bowling slider would write a batting factor. The loop bound now depends on kScaledAbilities. If that list ever stops being eight long, the name helpers would produce wrong names, so it is worth checking its size matches. The scope option table needs to keep the string_view-plus-scope shape, since the loop destructures it and compares designName against it.

Other pieces have to follow. The Qt BatchWindow drops its arrays and radio-button members and switches to connectSlider. Any caller of the old setSlider needs updating. Tests should pin down several behaviours. A Dragging move returns the label but leaves factors untouched, and a Settled move updates the right batting or bowling factor. sliderName and percentLabelName return the expected names for abilities 3 and 4, the boundary. The scope table maps optAll to AllTeams and optCurrent to CurrentTeam.